The test for welding many letters at once measures wall-clock time. That makes it flaky on a loaded machine, and it only runs in optimised builds. I want a deterministic count of the combination work done on the current thread, so that a test can check that a large union grows near-linearly in work, not in seconds.

Today the weld test times a 63-letter union against a 630-letter union with steady_clock. It takes the best of three runs for the small set and repeats the large one, and it still skips itself in debug and sanitizer builds. What it wants to rule out is the quadratic pattern, where merging one by one drags every member through each later merge. That pattern is a matter of how many members each combination handles, not of elapsed time. So I'll count what PrepareCombination receives: it adds the filled members of every subpath of both a and b to a thread_local counter, and the public header exposes it as CombinedMembers returning std::uint64_t. The header therefore needs <cstdint>.

The counter is thread_local, not global, so that parallel tests or worker threads don't pollute each other. It is never reset. Callers take differences around the operation, which is how the test will use it, alongside CubicHalvings. The counter only grows, and 64 bits is ample. The test should pin down that the large weld's member count stays within a near-linear factor of the small one's, and that the topology still matches the letter-by-letter merge.